The `can` subcommands (scan, converter, program) answer any bad invocation with a bare usage line, so the user cannot tell what was wrong. A mistyped mode, a zero count, a program number out of range and an unknown subcommand all look the same. The `telemetry` command already names the problem, such as "--count 0: a positive number expected". The `can` commands should do the same through the CLI's shared usage-error path, and should appear in the command list with their help lines. Scripts and users need to see the actual mistake.

Today each of `Scan`, `Converter` and `Program` builds its own usage string and returns `Usage(usage)` whenever parsing fails. Scan and Program call `ParseArguments` and then check the positional count and a non-empty `--port` themselves. Converter calls `ParsePollArguments(args)`, which only yields a value or nothing. `CanCommand` falls through to one generic usage line for any other subcommand. None of these paths carries a reason. The `telemetry` command, meanwhile, goes through `ParseCommand` with a `problem` out-parameter and reports it via `UsageError`. The `can` family is simply on the older style.

I want to move the `can` subcommands onto `ParseCommand` and `UsageError(QStringLiteral("can"), problem)`, with a small local helper so every return reads the same. `ParseCommand` already checks allowed options, the positional count and the required `--port`, so the hand-written checks go away. For what only the subcommand can judge, I write specific texts: an unknown `--mode` name ("user, fms or nav-read expected"), a program number that fails `toUInt` or exceeds 0xFFFF ("a program number from 0 to 65535 expected"), and an empty or unknown subcommand. For Converter, `ParsePollArguments` should take a `problem` argument and fill it, including the "--count N: a positive number expected" text that telemetry currently builds inline. Telemetry can then call the same function and read `port` and `count` from the result. That is better than copying the count check into the `can` file a second time. The declaration and its comment need the new parameter. The command table should also list the three `can` forms, so the usage text that `UsageError` prints probably comes from there.

Some edge cases change behaviour. A program number written as "-1" is probably taken by `ParseCommand` as an unknown option, before my range check ever runs. A count of 0 must still be refused, since 0 inside the struct means "until interrupted", not a user value. An empty subcommand gets "scan, converter or program expected" rather than "unknown can command" with an empty name.

The existing refusal test should pin the new messages. I expect "65536: a program number" for the out-of-range number, "unknown option -1", "--mode nav", "--count 0" and "unknown can command bus". The "x" and missing-number cases keep expecting "usage:", which I assume the shared error output still includes; I should check that. Exit codes stay 2 for these, and the unreachable-port case stays 1.